Counts in the exported HTML charts print as bare digits ("4213"), while the CLI notes and the detection hint show them grouped as "4,213". The charts should group thousands the same way, and every place that formats counts should share one definition so they cannot drift apart.

This file has its own `withThousands`, which turns 4213 into "4,213" for the notes. The form controller has an identical copy called `grouped` for the detection hint. The SVG chart code prints values with `num`, so chart labels come out ungrouped. Adding a third copy for the charts would only make the duplication worse. I am moving the helper into a shared `common/thousands.hpp` and keeping the name `withThousands`. Then this file only drops its local definition and adds the include. Its existing calls should keep resolving the same way, which I still need to check. The controller switches from `grouped` to the shared name. The chart code uses it both for the value text and for sizing the number column, because commas widen the text. For that reason the per-digit width is counted per character and bumped for the 12 px labels.

The shared helper takes `std::uint64_t`. The chart passes `int64_t` values, so I want to check what it does with a negative count. The chart's "a count above 0 shows" comment suggests zero counts reach it, and that case should pass through unchanged. Tests should cover 0, 999, 1000, 4213, 1234567, and the maximum `uint64`. They should also confirm that this file and the hint give the same output as before for those values.